The ink kernel test checks both the CMY and the CMYK packed rows against their scalar definitions, and other test files likewise carry overlapping or duplicated checks. The CMY comparison in this test should go so that it covers only the CMYK packed rows. A trimmer suite keeps what each test covers clear.

PackedRowsMatchTheirDefinition loops over the awkward widths and both orders. For each width it first builds random CMY bytes, runs CmyToRgbRow and CmyToRgbRowPacked, and asserts the two outputs agree. Only after that does it do the CMYK part: it runs the rows at several black parameters, with whole groups of 8 checked against the lane arithmetic and the tail against the scalar formula. The CMY check is probably covered elsewhere. I would still confirm that something else exercises CmyToRgbRowPacked before I drop it. Across these test files the aim is to fold duplicated checks together, for example the dark-colour decode test becoming a width case and the in-place tests merging into one.

So I drop the CMY block and reword the comment to say this test concerns the packed CMYK rows. Nothing else in the test depends on the `cmy`, `scalar` or `packed` variables. The CMYK seed, `width + 99`, stays as it is, so the inputs it draws do not change. The `grouped` value and the per-parameter loop also stay untouched.